When a parent window paints a glow button into a DC whose viewport origin it has moved, the button's rounded face is clipped in the wrong place. The gradient ends up cut off or missing. The face should clip correctly wherever the parent positions the DC.

GlowButton::Paint builds a rounded region from the logical bounds with CreateRoundRectRgn and intersects it into the clip with ExtSelectClipRgn. Then it draws the two vertical gradient halves inside that clip. Clip regions are taken in device units, but the bounds are logical. When a parent has shifted the viewport origin, for example to paint a child into its own DC, the region sits at the unshifted spot. The drawing lands at the shifted spot, so the intersection clips away part or all of the face.

I'll read the viewport origin with GetViewportOrgEx and offset the region by it with OffsetRgn before selecting it. That is the smallest fix that matches what the clip expects. Converting the bounds with LPtoDP would also handle mapping modes and scaling, but the problem here is a moved origin, so an offset is enough. The SavedDC guard still restores the clip afterwards. A test should paint into a DC with a nonzero viewport origin and check that the gradient pixels fill the rounded face at the shifted position.